When a table directory fails to open and Python runs out of memory in that failure, the error comes back as an ordinary "cannot open" error that names the table. That hides the real problem. A memory error should reach the caller unchanged, just as interrupts and exits already do. The same rule should hold at every place that swallows or rewraps Python failures.

Today `open_checked` calls `bcolz.open`. If that raises and the error matches `PyExc_Exception`, and `os.path.isdir(path)` is true, it hands the error to `table_errors::raise_naming` as "cannot open". `MemoryError` derives from `Exception`, so a memory error on a real directory gets relabelled as a table-naming failure. A few other sites, such as `normalize_symbol` and `clear_not_a_number`, already add a separate `MemoryError` check. Most sites do not, so the rule has drifted from file to file.

Rather than add another ad hoc `MemoryError` test here, I'm adding one predicate, `qv::is_ordinary`, in `qv/ordinary_error.hpp`. It is true only for `Exception` subclasses other than `MemoryError`. I'm switching this site and the other catch sites to it, so the policy lives in one place. Here the directory check stays as it is: a non-directory path still rethrows the original error.

Tests should cover three cases when `bcolz.open` raises on an existing directory. A `MemoryError` must propagate as itself. An ordinary error such as `ValueError` must still become the naming error. A missing path must keep the original exception.